Every ZVF reader begins by repeating the same unit preamble: it sets up two blank unit texts, asks for the length and mass factors, reports them in the message lines, and clears the status. This copy is duplicated in each reader, including RWDCZVF. The setup should live in one shared place, so that every reader gets the same factors and report and a unit problem never stops a reader.

At present RWDCZVF builds two 80-character blank unit strings, calls ZVF_UNITS to fill L and M, hands the status and texts to ZVF_UNIT_MESSAGES, and then resets status to 0 so that the unit outcome cannot end the read. RMASZVF has the same block, and RWFMZVF has it with 60-character texts. Because the status reset is copied by hand in each reader, it is easy to drop it in one place. I am adding a shared zvf_unit_report that takes the text length, keeps the status local, and fills the factors and messages. That way the unit outcome cannot reach the caller's status at all. Passing the length as a parameter keeps 80 here and 60 in RWFMZVF, so the texts stay as they are now.

After the call, status in RWDCZVF is no longer set by the unit step. zvf_lists sets it next, but it is probably worth checking that zvf_lists does not depend on status coming in as 0. A test should check that L, M and the message lines match what the old sequence produced. It should also check that a failing unit lookup still lets the read go on.